When the version info file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised. Its ProductVersion value is then lost, and so the version is missing from the header. The first key should be read whether or not a byte-order mark comes before it.

Today load_version_info reads the file line by line with std::getline and splits each line on '='. It then matches the key exactly against names such as ProductVersion or purpose. If the file begins with the bytes EF BB BF, the first key comes out as those three bytes followed by "ProductVersion", so it matches nothing. The comment I plan to add notes that read_settings already knows about byte-order marks. Here I only need the same tolerance in this hand-rolled loop.

The fix is to strip a leading three-byte UTF-8 mark, kept in a named constant, and only from the first line. I track this with a flag so that the same bytes later in the file stay as they are. Using compare(0, 3, ...) handles lines shorter than three bytes without trouble. The test writes a file that starts with the mark and checks that version and purpose both come through. It also checks that the header then contains "Version: 3.4", so the header agrees with load_version_info.